Frames will soon be redrawn only where they changed. Each picture is then drawn through a clip cut to each changed part, not through the whole surface. That is only correct if a float blit at a whole-number place draws, inside any clip, exactly the pixels it would draw with no clip. Nothing checks this today. A mismatch would show up as seams or stale pixels at the edges of redrawn parts. I want that agreement pinned down on every surface format, with pictures that mix opaque, fully clear and partly clear pixels, and with random places and clips.

The rotate tests already build random destinations with Destination and RandomWords. They read stored surface words back with StoredWords and run once per format after Up. What they do not do is draw the same BltF twice, once through the whole surface and once through a smaller clip, and compare the two. A partial redraw depends on exactly that comparison. If clipping a float blit moves where a source row starts, or blends an edge pixel differently, the redrawn region will disagree with a full redraw.

I test whole-number places only. Those are the places I want the partial-redraw path to rely on. I expect fractional places could probably filter across the clip edge, so I leave them out here. Inside each round I make a source from 8 to 77 pixels wide and 1 to 16 high. Each of its pixels has alpha that is opaque, zero or random, so both the copy and blend paths get hit. Its place runs from -10 to 29 in x and from -4 to 19 in y, so it often hangs off the surface. The clip starts from a random rectangle, intersected with the 90-wide whole surface. Both draws start from identical random words, use kWhite and mode 0, and give 200 rounds per format, with a seed taken from the format so failures repeat.

The assertion covers only the pixels inside the clip. There the cut draw must match the unclipped draw word for word, which is what the redraw needs. Whether pixels outside the clip stay untouched is a separate question, and I don't fold it in. The intersection can be empty, for example when the random rectangle falls past the bottom of the surface. Then the inner loops simply run zero times, which is fine. A SCOPED_TRACE with format and round, plus the pixel coordinates in the message, makes a failure easy to replay.

No production code has to change for this test itself. The per-operation bounds in DrawBoundsImage and the image serials are the pieces the partial redraw builds on. This test guards the assumption underneath them.